When a verification reports a mismatch, the memory report shows only the raw hex listing of what was read back. To see what actually differs, the user has to compare bytes against the program by hand. The wanted behaviour is that, beneath the listing, the report explains each difference in program terms: which period and instruction differ, and what the file says compared with what the device holds. It should use the same instruction wording the editor uses. Programming that goes ahead despite failed checks should still leave this explanation available.

Today the memory report form is built from the device memory state alone. It shows the listing of the last verification buffer, and the test only checks that its text equals the listing lines for what was read. That is enough when verification passes. When it fails, though, the form has nothing to say about what the bytes mean. Explaining a difference needs two things the form does not have: the program that was verified against, and the instruction format used to turn words into text such as "Svítí 2hod".

So I give the form the instruction format at construction, next to the memory state. I do not have it rebuild its own wording, because the text should match the instruction list exactly. The form also needs the image it was verified against. That probably means the memory state or verify call keeps it alongside the verify buffer, but I still need to check where that lives. The difference text itself belongs in the device layer, next to the listing lines, so that the form and the tests call the same thing. Below the listing, the form adds a blank line followed by the difference lines. When verification passes there are no differences, so nothing is appended, and the existing 32-line blank-listing check has to keep holding.

In the test, I edit the first word of the programmed image to a 7200-second "on" instruction and check that verification fails. Reshowing the form must then give exactly the listing, an empty line, and the differences. The first difference must start with the period-1, instruction-1 wording quoting the file's instruction. The programming flow in the main-window test now asks a second question when checks find problems, so that scenario's prompt needs two yes answers.